Reading a large CNAB 240 return file from Caixa Econômica (SICOB layout) costs far more memory than it should. The reader requires the whole file as a vector of owned strings, and every title keeps its own copy of motive-of-rejection descriptions, although only a few distinct texts ever occur. This reader should follow the same memory-lean form now used by the other banks' readers: accept the lines without an owning copy, and share repeated description text between titles. The parsed results must stay exactly the same.

Today TCaixaEconomicaSICOB::LerRetorno240 takes a const std::vector<std::string>& and reads the header with linhas.at(0). Each segment T appends a title with r.titulos.emplace_back(NovoTitulo(ced)). The Motivo handler pushes the result of CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando as a fresh string every time. On a file with many rejected titles, that is one allocation of the same few texts per title, on top of the vector of lines the caller has to build.

The HSBC, Santander and Caixa readers are moving to one shape, and this one should match rather than invent its own. The parameter becomes TLinhasRetorno, taken by value because it is probably a cheap view over the lines. Titles are created through r.Novo, so the result object controls how titles are stored. Descriptions are wrapped in TextoCompartilhado so identical texts can share storage. Keeping all readers alike matters because they are probably called through a common virtual, so the base declaration and every override must change together. Any reader I miss will fail to compile or stop overriding, and I still need to check that.

With operator[] the header read no longer throws on an empty input, as at(0) did. I still need to confirm that the caller rejects empty files before dispatching here. A test should read a small SICOB 240 file containing segment T rejections and check that the motive codes, descriptions, title count and header-derived cedente data are unchanged. It should also check that a file whose position 143 is not "2" still raises the "não é um arquivo de retorno" error.